The limits on how deeply tuples may nest are set separately in value inspection (64), program loading (64) and the image reader (200). An image or value one part accepts can be refused by another. One nesting limit should hold everywhere, so all three agree.

Today this header defines MAX_VALUE_NESTING as 64 for the inspection that walks a Python value before it becomes an image constant. Program::blob_tuple keeps its own MAX_TUPLE_DEPTH of 64 plus an open_tuples_ set, and the image reader keeps a MAX_TUPLE_DEPTH of 200 with its own set and depth counter. The reader can therefore accept a chain that the runtime then faults on. The blob-record bounds checks are also written twice. I am moving the limit into the isa blob header as isa::MAX_VALUE_NESTING, next to the shared blob check that reader and program now both use. I am not keeping a local copy here that only happens to match.

This header keeps MAX_VALUE_ITEMS and just drops its nesting constant. Its comment now names isa::MAX_VALUE_NESTING. The inspection source includes the blob header and uses the qualified name in the depth test in enter, the height check for values walked before, and the too_deep message. The value stays 64, so inspection behaves the same. Tests should pin that a value nested right at the limit passes inspection and one level deeper gives the single "nests tuples more than" error. They should also check that the reader and the program refuse the same too-deep or self-containing image.